The embedded font's big-digit glyphs, which are the digits at U+F100 to U+F109, the dash at U+F10A and the blank at U+F10B, are not yet checked against the big-digit pictures they are meant to reproduce. The normal text glyphs already have such a check. I want a guarantee that a plain, unhinted monochrome rendering of these twelve glyphs gives back the 24 by 31 pictures pixel for pixel, with the cell's top sitting on the ascent and every glyph advancing by one 24-pixel cell. Without this, a drift in the outlines or metrics would go unnoticed and big numeric displays would look wrong.

The test file already checks that the font outlines follow the normal text pictures. It loads the font resource through kel::FindResource(kel::kFontResourceId), renders glyphs with FreeType and compares them with decoded pictures. The big-digit range has no such check. That leaves the glyphs from 0xF100 up to 0xF10B free to differ from their source pictures with no failure. I probably need to make sure these glyphs exist in the font and come out at the right size, which may mean touching whatever builds the font. That still needs a look.

I'll follow the same pattern as the existing outline test rather than build a new harness. For each k from 0 to 11, I decode picture 11180 + k into a Dib and load code point 0xF100 + k. I assert that the glyph index is nonzero, so a missing glyph fails loudly instead of rendering as notdef. I render with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_NO_HINTING so the result is deterministic one-bit output with no grid fitting. The pixel size is em 42, the big font at zoom 1, where the ascent is round(1500 * 42 / 2048), which is 31. That lets me place each bitmap row in a 31-row cell by taking the ascent, subtracting bitmap_top and adding the row index.

The blank glyph U+F10B is the edge case. Its bitmap may be empty, so the comparison must start from an all-dots grid and only set set pixels. That way an empty rendering matches a blank picture. Set pixels that land outside the 24 by 31 cell must not be silently dropped. I'll record those with a separate flag and fail on it.

The test pins down four things: the rounded advance of exactly 24 pixels for every glyph, no ink outside the cell, an exact row-by-row string match against d.rows, and glyph presence. Failure messages carry the code point in hex so a broken glyph is easy to identify.